In the KML export, each geotag placemark's icon style points at a numbered map-pin image from a chart service that no longer exists. Earth viewers now show a broken image for every geotag. Geotags should show a pin that actually loads. The pin should stay yellow when the tag's movie is loaded and be white/grey otherwise, so users can still tell the two apart at a glance.

Right now appendStyles writes one geotagStyle per positioned tag. Its href is built from kPinChart with a chst=d_map_pin_letter query. That query carries the tag number, a fill colour of FFFF00 when movieAvailable is set or BBBBBB when it isn't, and black text. The service behind that URL is gone, so the icons no longer load. I'll use the earth viewers' own pushpin images: yellow when the movie is present, white when it is absent. The hrefs become two fixed strings, with no per-tag formatting or &amp; escaping. The only per-tag formatting left is the style id. That means giving up the number drawn on each pin. I accept that, since a number that can't render is worth nothing. The placemark name still identifies the tag. I'll add a comment next to the constants explaining why the chart service was dropped.

Tags without a position still get no style, and I'm not changing that. The export test has to be updated. The present-movie style (geotagStyle1) should expect ylw-pushpin.png, and the absent one (geotagStyle3) should expect wht-pushpin.png. This pins down both branches and keeps the chart URL from coming back.